Several motion test fixtures each build and reset the board's machine tables by hand: the slave table, the axes-group table, the I/O slave layout in g_BoardVar34, and the compare-link table. Each fixture carries its own copy of set_groups, its own run of memsets in TearDown, and its own field-by-field setup for an I/O slave and a compare-linked axis. The copies are drifting apart. Some keep local vendor and product constants, and only one has a compare-link helper. I want one shared way to set up and clear these tables, so the fixtures stay consistent and new tests are shorter to write.

Right now this fixture's SetUp puts one I/O slave into g_BoardVar34 by hand. It sets slaveCount to 1 and slaveNumbers[0] to 1, fills entryOfSlave with -1 and points slave 1 at entry 0, then sets the digital and analog input and output counts to 16, 2, 8 and 2. It then makes axis kCompareIndex a compare master: vendor 1511, product 0x401c001, linkA 1, linkState 3, and g_CompareLinkTable.source[0] set to 33. TearDown memsets four tables, and the class defines its own set_groups. The other fixtures repeat the same code with different numbers, and one of them already has a link_compare member that routes through its own set_type.

The cause is plain copy-and-paste between fixtures. I'll move the code into a shared machine_tables header that offers set_groups, set_io_slave(slave, din, ain, dout, aout), link_compare(axis, output, type, source) and clear_machine_tables(). I'm making them free functions rather than methods on a common base class. The fixtures already derive from FakeCommTest through motion_fixture, and free functions need no change to that hierarchy. They also work inside lambdas that no longer need the fixture object, which is why the node-check lambda now ignores its argument. The vendor number and the compare product code should live in one place inside the helper, so the per-file kProductCompare constants can go. Any file that still uses kVendor for other products keeps its own copy.

Edge cases. link_compare has to keep the guard that writes the source only for outputs 1 to 32, using output - 1 as the index. set_io_slave must fill entryOfSlave with -1 before it sets the one real entry, or slave 0 would look mapped. clear_machine_tables has to zero exactly the four tables the old memsets zeroed, and nothing more, so the remaining per-fixture resets still run in the same order.

The other fixtures change the same way: the node-check fixture drops its own link_compare, and every TearDown calls the shared clear. The existing tests are the check here. The compare refusal ordering and the IO-count checks should pass unchanged, which shows the helpers write the same fields and values. It is also worth running a test after another fixture to confirm the tables come back zeroed.